The test extension_windows_follow_their_main_window fails on heavily loaded machines. After key q, the extension windows are expected to close within the wait, but when every core is busy this takes longer. The test should tolerate that slowness and not report a false failure.

Right now, after sending key("q"), the test polls wait_until with x11_find_window("ZOL Extension Window", hand) and allows 10 for every extension window to disappear. The comment already says this takes about 3 s in the sanitised build, because the master disconnects its DVR before it tells the slaves to close. That delay is in the product's shutdown order, not in the test. When the machine is saturated, the same sequence can run past 10 s, so the assertion fails even though the windows do close in the end.

I'll raise that limit to 45 and extend the comment to say it can take over 10 s when every core is busy. I won't reorder the shutdown here, because that is a behaviour change and belongs elsewhere. The later checks, wait_exit and wait_process(hand, 10000, …), stay as they are. What the test still pins down is that q closes every slave window and that both processes exit with code 0.